The layering check does not cover the schedule module. Files under schedule/ can include headers from jobs, wizards, sales, products, suppliers or app, and nothing flags it. That lets a low-level module depend on higher ones. Schedule should get the same include enforcement the other modules already have.

The kRules table pairs a path pattern with a forbidden pattern and a sample line. jobs/ and sales/ each have an entry that uses kIncludes plus a group of module directories they must not reach into. The sales/ entry lists schedule among its forbidden targets, so schedule already sits below sales in the intended ordering. Nothing constrains schedule/ itself. It can include sales, jobs, products and so on, and the check stays silent. I'll add a "^schedule/" rule, built the same way with kIncludes, that forbids jobs, wizards, sales, products, suppliers and app.

The third field is an example line that the rule must match, probably as a self-test of the regex. So I'll use "schedule/A.cpp: #include \"sales/frmSalesman.h\"", a realistic violation. Before adding it I need to confirm that schedule sources currently include none of those modules. If any do, the new rule fails immediately and those includes must be moved or broken first.